Acquiring updates from the repository does not work yet. Any run that asks to acquire stops early with code 200 and a message saying repository acquisition is unavailable. The run should instead first confirm that the selected systems are supported. It should then download the update packs and their requisites for the chosen machine types, any requested ESXi updates, the NOVPI and KYT tool binaries and the boot tool zip. A report-only run should stop with a success message once the packs are fetched. Otherwise the run should carry on into the later phases with the downloaded content indexed.

Right now `acquireFromRepository` sets `finished` to true and returns `unavailableStep("Acquisition from the update repository", 200)`. The same file also holds two stubs, `writeLocalReport` and `writeLocalReportXml`, which report code 217. Every acquire run therefore ends there with nothing downloaded. The local-directory path in the phase file already does most of the surrounding work: it checks supportability, finds the tool zip and indexes descriptors. So the gap is the repository half.

I will write the flow in order. Unless `dunvar` is among the functions or `--latest` is set, I run `checkSelectedSystems` over the tool list and the machine types, and a nonzero result ends the run with its message. The tool list comes from a helper, `toolList`, that currently sits in the phase file. The repository check needs the same list (functions plus `vmwareupdate<version>`, with "all" expanded from `globalHelper()->esxiVersions()`), so I move it here as `supportCheckTools` and have the local check call it too. Two copies would drift. Next, if novpi, kyt or linuxtk is requested and a tool zip was named but `toolZipPresent()` is false, I fail with 218.

For the update packs I configure a `DownloadManager` the same way for both output modes. It gets the latest flag, the fix ids, the working dir, the machine types, the submitter, the OS and architecture list, firmware-only and report. It also gets a proxy, but only when an address and a nonzero port are set. The proxy comes from `runProxyRecord()`, so the phase file has to fill that record in `validateGeneralParameters` and pass it to `checkProxy`, instead of passing `Options` around. In XML mode the shared callback is reset and the GUI confirm is removed. In console mode a local `XeloAcquireCallback` is used. After the packs come the requisites, from `getXMLFiles()`. In both steps only codes 0 and 202 count as success; any other code fails with its `errorMessage`.

There are a few edge cases. The packs are skipped when the first machine type is "none", or when it is "all" in XML mode. `PKG_TEST_FSP` picks the test service provider. The production provider has to be restored after this step whether it succeeds or fails, so I restore it before checking the code. A report-only run prints "Acquisition report successfully completed", writes code 0 and returns before any tools are fetched. An ESXi acquisition returning 200 aborts the run, while other codes from it do not. The NOVPI and KYT binaries and the boot tool zip each go through `acquirePackage` with START and END log lines. The zip is fetched only when `bootToolsBaseName` is non-empty and no zip was named. Its path then comes from `findBootToolsZip`. Only at the very end do I index descriptors and set `finished` to false, so that the later phases run.

The local report writers leave this file. Their callers will use versions that take no `Options`. The index call changes the same way, to `indexUpdateDescriptors(descriptorIndex())`, so the call sites in the phase file have to change to match. Where the new report writers live still needs a look, since the link has to resolve.

Tests should pin down several things. The support check is skipped for dunvar and for latest. Code 218 is returned for a named but absent zip. A 202 from packs or requisites continues the run. The production provider is restored even when acquisition fails. Report mode returns 0 without acquiring tools. `finished` is true on every early return and false only after indexing. `supportCheckTools` should also have its own test for the "all" expansion and for ignoring versions listed after it.